Installing or restoring an icon overlay flushes the containing folder to disk after every single file written or removed. With many files in a few folders this means many redundant folder syncs and slow installs. Each touched folder should be flushed once, still before the record is saved.

Right now SafeFolder::write and SafeFolder::remove each end with an fsync of the parent directory. Overlay::install loops over the writes and then the removals, and Overlay::restore loops over removals, so a batch of files in the same folder fsyncs that folder once per file. Durability only matters at the point where the record is saved, so the per-file syncs are wasted work. I'll add a syncFolder parameter to write and remove that defaults to true, so every other caller keeps its current behaviour. When it is false, the function returns success without the directory fsync. The file-level write path before that is left alone.

In the overlay, I'll pass false and afterwards sync each distinct parent folder once through the existing sync(). I build the set from report.written plus report.removed in install, and report.removed in restore. This happens before reconcile and save, so folders are on disk before the record that describes them. That also covers a batch that stops partway on a failure, because whatever was already reported still gets synced.

One edge case is a path with no slash. lastIndexOf returns -1, so left(-1) gives the whole string rather than a parent, and that needs checking against the relative-path contract. The sync() return value is ignored, so a failed folder sync is not reported. A test should count directory fsyncs per folder and check that the files survive once the record is saved.